Several shell and service source files each keep their own copies of the same small pieces. Key codes are hard-coded as local constants, one such as 27 for Escape. A font-picking helper is defined privately in the title screen. Bare globals such as Settings, KeyMap, NoticeList and SpriteCounts sit loose, and the shell state is set with raw 0 and 1. This makes the code hard to follow and easy to get out of step. I want these consolidated so every file shares one definition of each key code and helper, reaches the settings and input tables through their owning state, and names the shell states. Behaviour must not change.

Right now the title screen defines its own KeyEscape as 27 and its own SelectFontEntry wrapper around platform::SelectFont with a Resources font entry. It reads the bare Settings array for the blinking settings hint and the bare KeyMap for the "Press Start" prompt. RunGameFromTitle writes Shell.ShellState as 1 before calling GameHooks.PlayGame and 0 afterwards. The settings menu repeats the pattern with local arrow and backspace constants, and the music sequencer carries a private ClockDifference. The loading-screen wait in the startup code spells out the same unsigned subtraction inline. Each copy is harmless alone, but together they drift.

My plan is to take the key codes from the platform keys header with using-declarations. That keeps the short names in each file, so call sites stay as they are. SelectFontEntry and ClockDifference move into a shared framework helpers header. The scattered globals get reached through their owning structures: Setup.Settings, Input.KeyMap, Notices.NoticeList and Sprites.SpriteCounts. ShellState gets the named values GameRunning and NoGameRunning in place of 1 and 0. I could have kept a file-local SelectFontEntry and only switched the key include. But the helper only wraps shared Resources, so it belongs next to the other shared helpers rather than being copied again. The startup code's long list of resets also moves behind a single ResetFrameworkState call. I still need to check that this call covers everything the old sequence did: credits, badge tables, joysticks, the key map, default settings and the audio table.

For edge cases, the shared key constants must keep the values the files used before: 27 for Escape, 37 to 40 for the arrows, 8 for Backspace. Otherwise every comparison changes meaning without any warning. The named shell states must also map to the same 0 and 1, since other code probably still tests ShellState against numbers. ClockDifference must keep its wrapping semantics, because the loading-screen loop relies on a negative result when the clock runs backwards.

Every other user of these names has to follow, including the replay starter and the game tests, which clear Notices.NoticeList and set Shell.ShellState = GameRunning. Tests should pin down that a game started from the title sets and then clears the running state, and that the default width of 800 still makes the hint blink. ClockDifference should also be checked across a wraparound of the 32-bit clock.